When the name field holds only plain text lines and no table cells, nothing inside it counts as edited, so the user cannot edit that text. A field without a table, which a stored paper may contain, should be editable anywhere inside it.

Right now IsInEditedCells walks up from the node, and only when it finds a kCell ancestor does it answer whether m_pNameField contains that cell. If no cell is found it returns false. So a name field made of plain lines with no table can never report a node as edited, and the field cannot be edited at all. The cell walk is still right for fields that do contain tables, so I keep it and only change what happens when no cell ancestor turns up.

In that case I return true when the node lies strictly inside m_pNameField and the field holds no cell anywhere below it. I need a recursive search of descendants, because a table can sit several levels down, and it should skip null children. If the field has even one cell, I keep the old behaviour, so text outside the cells of a tabled field stays uneditable. The field node itself is excluded. Tests should cover a cellless field where inner lines return true, a tabled field where non-cell text returns false and cell text returns true, and the field node returning false.